The capture and playback behaviours are tested twice, in two GUI test files, with slightly different checks. That makes the suite slower and harder to maintain. One test also sleeps a fixed 200 ms to show that a single click does not start playback. I want each behaviour covered once, in the file that already drives the real window. The capture test there should also check three things: that the temporary snapshot sits in a private per-run folder, that a ".jpg" answer receives the snapshot's bytes unchanged, and that cancelling the save dialog writes and opens nothing.

This file holds window-level tests that drive the app through real clicks and key sequences. `doubleClickPlaysOnce` checks that a double-click waits for telemetry, starts both players exactly once, and that a later double-click plays another row. `enterPlaysTheSelectedRow` clicks a row and then calls `QTest::qWait(200)` before asserting that nothing plays. The capture test saves a ".jpg" frame and checks only that the file starts with `\xFF\xD8\xFF`. Another test file has its own `captureSavesInTheNamedFormat`, which calls `captureVideo()` directly and checks the snapshot location, its permissions and the raw JPEG bytes. That file also has a side-panel test. The two suites overlap.

My plan is to keep one home for each behaviour. The other file's capture test goes away, and its checks for the snapshot path and exact bytes move here, where the capture is triggered by the button and shortcut a user actually presses. Here I check that `captureTemporaryPath()` ends in `tamek_capture.jpg`. I also check that its parent folder is not `QDir::tempPath()` and grants no group-read or other-read/write/execute bits. Finally I compare the first `1 << 20` bytes of the saved ".jpg" with those of the snapshot. That is stronger than the old three-byte magic check, because re-encoding would still begin with `FF D8 FF`. I drop `doubleClickPlaysOnce` here. Before I do, I still need to confirm that the remaining tests, probably the ones using `playRowByDoubleClick`, cover the play-once and row-switch guarantees.

The fixed 200 ms wait is a negative check: after a plain click, `mediaIndex()` stays -1 and `p1` has no media. Sleeping makes every run slower and still proves nothing about timing. `QCoreApplication::processEvents()` delivers whatever the click queued, and that is what an accidental play-on-click would ride on. The trade-off is that work scheduled on a timer would not fire inside processEvents. I accept that, because a double-click or Enter is the only intended trigger.

I also add a cancelled-dialog case. I clear `answer` so the chooser returns an empty string, press the capture shortcut again, and check that `opened.size()` is still 2, so nothing was opened. This has a knock-on effect. Each capture appends a title and a proposed path to `offered`, so one more capture shifts the paused capture's proposed name from index 5 to index 7. That assertion has to move with it, or it would read the cancelled attempt's entries.

For edge cases, the snapshot path is read after the ".jpg" save, when the file surely exists. Capping the comparison at 1 MiB keeps `headOf` bounded while still covering a whole frame of realistic size. The permission check masks only the bits that must be absent, so owner bits or umask differences do not make it flaky.